On the customer bill, the "현재잔액" summary line is dated today, but the amount beside it is the balance at the end date. When the end date is in the past, the bill states a wrong balance for today. The line should carry the end date, and the on-screen bill and layout B printout should stay consistent.

ReadBillSummary takes a `today` date only to stamp the last summary line. The amount on that line, balanceText(s.closing), is the balance at the end date. The lines before it list receipts, purchases and payments after the period, which shows the figure is not today's balance. The dialog passes hv::clock::today() in SHOW_BILL and PRINT_BILL_B, and BillPrintB forwards it. I could keep the parameter and have callers pass the end date. But then the parameter would be a misleading knob, because the line should always carry r.to. So I drop `today` from ReadBillSummary and BillPrintB and date the line from r.to with the same kBlanks13 padding. I also update the header comment on ReadBillSummary.

Both call sites in the dialog lose the clock argument. The tests drop their fixed `today` fixture. The expected last summary line becomes "2026-03-31" with balance 63,800 unchanged. That pins the date to the end of the period, not the run date.